The download panel's progress column shows a transfer's status, such as complete, failed or stopped, in English even when the interface runs in another language. This happens both when the list is first filled and when a row's status changes later. Users of a translated build see mixed-language rows. The status text should follow the interface language, as the rest of the panel does.

Today CDownloadPanelModel writes CTransferItem::GetStatusName(status) straight into kProgressColumn in two places. One is FillList, when the rows are built. The other is the showText lambda in ShowStatus, which runs when a row's status moves on. The name is the raw English string and never goes through the translation layer. Both places need the same fix. If I change only one, a row would show a translated status at first and then fall back to English on its next status change, or the other way round.

I'll add a small helper in the anonymous namespace, next to IsRemovable. It passes the status name through uTr from foundation/uTranslation.h and wraps the result as a uString. SetItemText takes a uString, so the helper goes through std::string and then c_str to build one. I'm putting the translation here rather than inside GetStatusName, because that name may be used elsewhere as an internal identifier. That needs a check before I rely on it. Probably every status name needs an entry in the translation catalogue, and I'll still need to check that. A test should set a non-English interface language, then check the progress column text both after FillList and after a status change through ShowStatus. It should also cover the kNew case, where a row moves to an active status.